The app learns which files are still being saved under the mount by scanning every process's open files. That scan is slow and blocking, and can miss short-lived writes. The app should instead learn of files in progress from the drive's own file watch, which sees each write and close.

Right now the app model hooks carry a blocking filesBeingSaved hook. Its default, defaultFilesBeingSaved, calls ProcessListing::filesOpenForWriting on the mount path. That walks every process's file descriptors each time it is asked. The supervisor side also polls writers on a one-second tick and checks whether the engine still holds files below the cache dir. This polling is costly, and it races with writes that open and close between samples. The inotify-based change source already sees IN_MODIFY and close events, so it can keep a shared set of files being written, and that set can be handed in through makeChangeSync. It also gets a way to drain queued events on demand, so a reader of the set sees the latest state.

With that in place, I drop the filesBeingSaved hook and its default here, along with the now-unused ProcessListing include. The supervisor keeps a narrower process query for write-only opens, probably for callers that still need one. Every caller of filesBeingSaved and every construction of makeChangeSync needs a look, since that hook's signature gains a WritesInProgress argument. Tests should fake the shared set instead of the hook. They should check that a file written and then closed leaves the set, and that a drain, with its time limit, is honoured before the set is read.